The subtitle dialog preview test can pass for the wrong reason. When it checks what the preview shows at a given time, it accepts a frame whose timestamp is off by up to one frame interval, and the times it seeks to fall between frames. So a neighbouring frame can satisfy the check. The test should require that the preview shows exactly the picture for the requested time, so that off-by-one-frame seeking is caught.

`ShownAt` currently polls `preview.Snapshot(pts)` and accepts the bitmap once `std::llabs(pts - time)` is within `kSecond / 25`. The test clip runs at 25 pictures a second, so that tolerance is a full frame interval. The sought times in `ThePreviewDrawsTheCueInTheLowerPartAtItsTimeOnly` are `kSecond / 2` and `kSecond * 3 / 2`, which are not multiples of 1/25 s. Each therefore sits between two frames, and either neighbour passes. If the preview landed on the frame before or after the one that should show, the test would not notice. Since the test checks whether the cue is drawn at its time only, that is exactly the boundary that matters.

I'll tighten the tolerance to `kSecond / 1000`. That still absorbs rounding in timestamp conversion, but it rejects any other frame. The sought times then have to land exactly on pictures, so I'm moving them to 0.6 s and 1.6 s, which are multiples of 0.04 s. 3 s already is one. I'm keeping the times on the same sides of the cue as before, though that still needs a check against the cue's actual start and end. Both the `ShownAt` comment and the comment on the times should say that the picture matched is the one whose time it is.